The reports drop-down in the main window lacks the "report on ВОП with optimisation" entry. The window should carry that action at the top of the menu but never show it, just as the optimised calculation stays hidden, while the ordinary reports remain offered.

Today `BuildToolBars` fills `pmReports` with the plain ВОП, НСП and fuel-load report actions and nothing for the optimised variant. The optimised calculation, `pmiCalc`, is already expected to stay hidden. I want the matching report action to exist as well, so the menu's structure, order and any later wiring line up with the rest. It must stay invisible because the optimised run is not offered to users.

I would rather create it with `MakeAction` as the first entry of `pmReports`, call `setVisible(false)` and give it an `N3` member in the header than leave it out, because omitting it would make the menu's contents differ from what other code may assume. In the startup test I check that `pmiCalc` and `N3` are invisible and that `pmiReportSimple` is still visible. I also pin the menu's action count at four, which is probably the hidden entry plus the three visible reports, so a stray addition or removal gets caught. Calling `actions()` on the menu means the test needs the `QMenu` include.